The text report cannot describe a model with a linear time trend. Such a fit reads like an ordinary model with a constant, so readers cannot tell a trend was estimated or how t is counted. The report should state the trend and its origin, with correct punctuation.

Today the report's model-form part assumes a constant either exists or does not, with nothing after it. After the fixed-orders text it writes a semicolon unless there is a constant and no given lags. lagsText gets ";" as its trailing separator only when there is no constant. The line then ends with a bare newline, or with " no constant (reported as 0)". With the new trend field, a trended model would print exactly like a plain one, and the separators would not account for the extra clause.

I treat trend as one more clause that follows the lags. A separator is needed whenever the constant is missing or a trend is present. After the orders text I also skip the semicolon when isDefault() holds, which now includes !trend. The closing clause checks !constant first, because a trend comes only with a constant. Otherwise it reads " constant and linear trend t (t = 1 at the sample's first value)", matching how ModelForm defines t. Tests should cover trend alone, trend with fixed orders, and trend with given lags, checking the semicolons each time. The no-constant output and the plain-constant output should stay exactly as they are.